Today every mail goes out with its setting's own subject, body and files. Date placeholders are never filled in for the occurrence being sent. When a file to attach is missing or too big, that failure is treated like the server's own fault and can hold back the rest of a job. Each mail should carry content made for its occurrence, and a failure that belongs to the mail itself should not stop the other mails in the job.

The MailSender interface gives the worker a few hooks: the cancel flag, the hook called just before the final dot, and ways to ask about the last failure (reason, kind, whether the end went out unanswered). An attempt has no way to be told what to send other than the MailSetting itself. I am adding setContent, which takes a nullable MailContent pointer, in the same style as setCancelFlag. The worker sets it around each mail, and null means the setting's own content. I use a forward declaration so the header stays light. I chose this over changing sendSetting's signature because a setter leaves every existing caller and override alone.

With retries on, the worker probably defers the rest of a job after a passing failure. A missing attachment is found before the server is asked anything, so the server should not be left alone for it. lastFailureWasLocal reports that case and defaults to false. The dispatcher and the fake sender both need overrides. Tests should pin two things. A passing failure defers the rest, while a local one lets the others send. Each mail goes out with its own content, or with its setting's when it has none.